When a journal is printed with Ctrl+P, a load-progress window appears while the report is built. The keyboard should stay with the journal window for that whole time, not jump to the progress window. The existing print test only checks that a file was produced, so it would not notice focus being taken. The test should also cover focus.

Today the print check in Dialogs() sends Ctrl+P to the journal window, presses Return in the next table dialog and counts the files in the output directory before and after. It passes as soon as the key is handled and one new file exists. Nothing checks which window is active while FormPrintJournalLoadProgress is on screen. So if the progress window took activation, or something reactivated a different window, the test would still pass.

I want to see what the toolkit itself reports at the moments it checks. So I run a zero-interval QTimer that, whenever the progress widget from WindowWidgetOf exists and is visible, records QApplication::activeWindow(). I stop it after the print. Then two things should hold. The record must not be empty, because an empty record would mean the progress window never showed and the check proves nothing. And every sample must equal w.Window(). I use EXPECT rather than folding these into the return value, so that a focus failure is reported on its own and not mixed up with the file-count result. The count comparison needs std::count, which brings in the algorithm header.